Tests swap the media player factory through a one-off setter and must remember to clear it with an empty factory afterwards, or later tests silently get the fake. Replacing the player factory should work like the other swappable platform pieces (such as the main run loop), with a scoped override that restores the default on its own.

Today MediaPlayer has a static setFactory(Factory) that make() consults, with an empty factory meaning "go back to GStreamerMediaPlayer". The test for this installs a fake, checks make(), then calls setFactory(nullptr) by hand; its EXPECT_EQ check does not end the test, but a fatal ASSERT placed before the reset would skip it and leak the fake into later tests. The run loop is probably already moving to a generic runtime::Service with a ScopedService guard, so I want the player factory to use the same mechanism instead of a bespoke setter. I replace setFactory with a static service() returning runtime::Service<Factory>&, and include Platform/Runtime/Service.h in the header.

make() should call whatever factory the service currently holds, with the GStreamer default in place when nothing is installed; I need to check how Service represents its default. Callers of setFactory must move to ScopedService with a shared_ptr<Factory>. The test should pin down that make() returns the fake inside the scope, and a non-null, non-fake player once the scope ends.